When a child process ends but leaves behind a grandchild that still holds its output pipe, reading the child's output can fail to end. If the grandchild keeps writing, the reader keeps getting data long after the child has exited, and it may never stop. The reader should receive everything the child itself wrote and then end promptly, whatever a leftover grandchild does with the pipe. This matters because callers wait for the output to end before they collect the exit code.

Once a stop has been requested and the child has ended (reaped, or exited but not yet reaped), Read currently does a zero-timeout poll on the output pipe and reads whatever is ready, up to the full capacity. A grandchild that only sleeps with the pipe open is fine, because the poll soon finds nothing. A grandchild that floods the pipe, for example with `yes`, keeps the poll ready forever, so the reader keeps getting data and never sees the end. The fix is to take a snapshot when the end is first noticed: ask FIONREAD how many bytes are waiting, store that count per run (reset it in Start), cap each read at what is left, and return end of output at zero. That is better than a time limit or a byte cap, because it ties the output to what the child itself had written. The grandchild's later bytes are ignored. Once nobody reads the pipe, the grandchild probably fills it and dies from SIGPIPE, because the launch code returns SIGPIPE, and now SIGXFSZ, to default handling before it execs.

The test should run two cases, a grandchild that sleeps and one that starts flooding shortly after the child exits. In both, the read loop must stop within a few seconds. The output must begin with exactly what the child printed, and it must stay far below a mebibyte. The exit code must still be the child's own 4. The loop needs its own time cap so that a regression fails the test instead of hanging it.